Today an analog output write in the M6359 dialogs goes out even when the module never reported what the value would mean, for example when its range read was refused or given up, or its read-back never came in the block's format. The module can then get a value scaled over a range it never confirmed. Nothing should be sent in that case, and the channel's Output edit and slider should go back to showing the module's own value.

Right now QueueOutputWrite queues the channel's write command unconditionally, with OncePerAnsweredPoll and AckOrPrompt. Scaling and data format come from the search read or from a range read that may have failed. So a dragged slider can send a value in a span the module never confirmed. The gate I want is OutputWritable(k), which the derived dialog overrides; CM6359 ties it to m_bValueRead. I combine it with WriteGrounded(command), which checks the reads the write was declared on. For the two-channel kind, OnInitDialog declares each channel's write on that channel's range read. When either check fails I queue nothing. I take the channel's read-back text, parse it through AoOutputOfText with the current scale's data format, and call ShowModuleValue. The slider position comes from AoPositionOfOutput, or falls back to scale.nLow if the text does not parse.

This also changes existing tests. A refused CH1 range read now means no write goes out and the output stays at 4. A read-back reply of another shape, or a refusal, means no write either. New tests should cover both cases: a silent range read, where the slider writes once the read comes back, and a refused range read, which is never asked again, so the output stays at 2000.